The two-user scenario runs the real host through a day's work for alice and bob: signing in, saving, locking, conflicts and working offline. It never touches version history. A check-in comment, a file's history dialog, opening an earlier version and restoring it are untested end to end. A regression in any of them would only show up by hand.

I want a scenario step where bob saves rebar.dxf with a comment. Alice then opens that file's history from its task-pane row and reads bob's comment there. She opens the version before his and restores it. The platform should end up with a new version holding the earlier bytes, and alice's local copy should be left as it was.

Today the scenario test drives two hosts, alice's and bob's, through scripts of _UI commands. It checks widget snapshots and what a PlatformProbe reports. The steps cover opening from the platform, locks, offline saves and a killed download. None of them reaches a file's history. The history work is elsewhere: a History action on the row's action menu, check-ins that carry a comment, and earlier versions opened for viewing. So I am adding one step, aliceReadsBobsCommentAndRestoresTheVersionBefore. It sits after the offline and lock steps and before alice signs out, and the header comment that narrates the day gets one more sentence.

The step begins with bob. His copy is probably stale, so he first opens bridge from the platform. Then he changes Documents/rebar.dxf outside the host, saves through _AurexSave, and fills CheckInCommentEdit in the save dialog. Before this I record two things: the platform's digest of rebar.dxf and alice's local digest. Afterwards I read bob's revision from the probe and take "before" as that revision minus one. I don't hard-code revision numbers, because earlier steps and the demo data decide them. The demo data now issues files with comments and gives piers.dxf a history of its own. I also assert that the platform digest changed, so the restore really has something to undo.

Alice reaches the history by the row's "More Action" button, which is indexed: moreActionPushButton[n]/HistoryMenu. The index depends on where rebar.dxf sits in the tree, so I can't guess it. One run takes a snapshot, and paneRow finds the index. It is backed by a new collectPaneNames, which walks ActiveTreeViewWidget the same way collectPaneRows does. It collects each ImageViewDialog's NameLabel text in tree order and stops at each row rather than descending into it. I am assuming the buttons are numbered in that same order, and the helper's comment says so. If rebar.dxf appears more than once, indexOf takes the first row. That is fine, because any row of the file names the same platform file.

A second run opens the history and takes a snapshot and a picture. It selects row 1 of VersionsView, which is the version before bob's, and opens it. It waits for a tab titled "rebar.dxf (version N)", then restores and confirms. Finally it waits for the "it is version M now" text. The waits use the exact strings, so a wrong number shows up as a timeout, not a false pass.

The checks cover several things. The dialog title is "History of rebar.dxf" and MessageLabel is empty. The first two listed rows come out as version|marker|user|comment. Bob's row has an empty marker and his comment. The earlier row says "Your copy", with alice as the user and no comment. That last point relies on the columns being 0, 1, 3 and 5, and the QVERIFY2 message prints the listing when it fails. The DocumentTabs in the earlier snapshot hold the version tab.

After the restore, the platform revision is bobs+1 and its _sha256 equals the digest from before bob's save. Alice's file matches her earlier digest: it was already that version, and downloads are repaired the same way every time. The host should also have said "Restored version … of rebar.dxf: it is version … now." Besides the two helpers and the header sentence, naming the new step in the slot list is the only other change to this file.